`quib run` fails when the server it needs is not running. If a script's server was started by the platform, it shuts down after the last release, and later create or lock steps then fail. The command should start the registered server when none answers and continue the script on a new session. It should also accept `--decode`, so that packet results and out values print as readable packets and packet arguments are accepted.

Today runSteps takes one Client for the whole script. Every create or lock goes to that client's session. Once a platform-started server ends on its last release, the next create fails with a server-gone error and the script has nowhere to go. The fix has to live in runSteps, because only it knows when a step fails that way. Opening a new connection is the command's job, since it knows the environment. So I'm adding an options struct that carries a reopen callback. The callback is given the step's class so it can start that class's server. A null callback keeps the old behaviour, and the default argument keeps existing callers compiling. The same struct carries a decode flag, which makes runSteps print packet-holding results and out values as {"packet": ...}.

Edge cases matter here. After a reopen, the names held from the old session point at a dead server, so I clear them. Releases of a replaced name must go to the current session, not the first one. Retries are bounded and pause between attempts. quibRun's comment needs updating for `--decode` and for starting the registered server of the first class. Tests should pin two things: the server restarts after its last release, and exit code 3 comes back when no server is registered.